Code outside the exact-numeric module has no declared way to do integer arithmetic on exact-numeric values. It needs to compare a value with a small integer, multiply or divide by ten, increment, add, subtract, multiply and divide magnitudes, and convert a long-long-style integer. Today the header's magnitude section offers only a copy, so callers and tests cannot reach these operations. I want the full set of magnitude operations, and the extra integer conversion, to be usable from other translation units. Return codes should match the existing COM_NUME conventions.

Right now the header's magnitude section declares only com__exctnume_copy, which copies a right-aligned magnitude and the sign. The conversion section has com__longtoexctnume but nothing wider. The arithmetic module now has definitions for comparing with a small int, dividing a byte run by 10, multiplying by 10 plus a digit, incrementing, testing whether an increment would carry, and magnitude add, sub, mul and div. Without declarations here, other units and the tests cannot call them. The conversion module also gains a long-long entry point. Its parameter is std::int32_t and it simply forwards to com__longtoexctnume. Why it is typed that way is unclear, but the declaration has to match the definition exactly.

So the fix is just to declare each function with the signature its definition uses. I'm not reshaping the API, because callers will probably lean on the existing return codes. Division is the one with non-obvious behaviour, so I'll document it at the declaration. Either the quotient or the remainder pointer may be null. Both come back right-aligned. A zero divisor returns 3. A result that does not fit its operand returns 1. Otherwise it returns 0.

The tests should pin down the edge cases. intdiv needs null q or rem, a zero divisor, and a quotient that does not fit a short target. com__exctnume_inc should return 2 when the length is below 1 and 1 on a carry out. com__exctnume_needsbyte should report 1 when every magnitude byte is 0xFF. com__exctnume_intcmp should handle an empty magnitude against 0. com__exctnume_divby10 should return the remainder and drop a leading zero byte only while at least 3 bytes remain.